Undoing a rename run cannot be stopped once it begins. On a large run the user has to wait until every file has been dealt with. The closing message also says little: it gives one total, or a count with a list of failures, and never separates files that were moved back from files that were already at their old name. The undo should be cancellable partway. Files it did not reach should stay in the undo list so a later undo can finish them. The final message should report how many files were undone, how many were already back, how many failed and how many were not reached.

At present, `UndoCatalog::undoDatabase` walks the database from the last entry back to the first, in batches of `kUndoBatch`, and calls `undoEntry` on each entry. An entry that comes back as Undone or AlreadyBack is marked in `undone` and counted in `outcome.undone`. Anything else is counted as a failure and, up to `kUndoFailuresListed`, gets a line in the failure text. When the loop ends, a run with no failures is dropped from the index. Otherwise, if the run is still listed, `rewriteKeeping` rewrites the database so it keeps only the entries that were not undone. The final message is either `IDS_UNDO_DONE` with a single total, or `IDS_UNDO_DONE_WITH_FAILURES` with the failure text and the number that succeeded. The loop has no point where it can stop early, and AlreadyBack is folded into `undone` without a separate count.

To allow cancelling, I'll add an optional `stop` callback as a last, defaulted parameter, so existing callers still compile. It is asked before each entry. When it returns true, the remaining entries are the current index `i` and every entry below it, because the loop counts down from the top. That makes `notReached = i + 1`. The inner `break` only leaves the batch, so the outer loop condition also has to test `notReached` to stop reading further batches. Not-reached entries are never set in `undone`, which means `rewriteKeeping` already keeps them. I only need to stop the drop when `notReached` is nonzero and pass `failures + notReached` as the kept count. This follows the existing rule that failures stay in the database for another try, so a partial undo behaves like a partly failed one and needs no separate code path.

For the message, I'll count AlreadyBack separately in `alreadyBack` while leaving it inside `undone`, so the meaning of `undone` stays the same. A shared `undoCountsText` builds the summary: undone (with singular or plural "file"), already back, failed, and a not-reached clause only when the undo was cancelled. Both resource strings then take this text in place of a bare number. That means the strings themselves need to change to take text, and every caller that formats `IDS_UNDO_DONE` has to pass this text too. The command-line path that reports an undo finished by journal recovery is one of these callers. I'll build an `UndoOutcome` there with only `undone` set and format it the same way.

Edge cases. A stop requested before the first entry gives `notReached = count` and nothing undone, and the database must be rewritten unchanged rather than dropped. A stop at the last entry gives `notReached = 1`. A database that is no longer listed stays gone even after a cancel. The journal's `batch` call has already been made for a batch that is then cut short, and `journal.finish()` still runs, which probably needs a look to confirm that recovery treats the rest of that batch correctly. The progress dialog still has to call with a `stop` wired to its Cancel button.

Tests should cover these cases. Stopping after k entries in a database of n leaves exactly the first n−k entries in the rewritten database, and a second undo finishes them. A stop on the very first check leaves the database untouched. Mixing failures with a cancel keeps both kinds of entry. For the text, the count of already-back files appears in `alreadyBack`, and `undoCountsText` gives the exact wording, including "1 file undone" and leaving out the not-reached clause when the undo was not cancelled.